The open dialogs are too strict about what they accept. If a user types "full70" in the Open dialog, it should open full70.dve, the same way the Save dialog completes a name. The dialog for importing the older .ovk format should accept any name that is typed. When that file does not exist, the import should report it with the file's name, rather than the dialog quietly refusing.

At present the two open cases in chooseFile call the static QFileDialog::getOpenFileName with a filter. Nothing in those calls fills in the .dve extension for a name typed without one, so "full70" does not turn into full70.dve. The static dialog probably also rejects a name that does not exist, which means the .ovk import never gets the chance to explain the problem. The Save case already builds a QFileDialog object and configures it, so I do the same for both open cases. For the native open I set ExistingFile mode with default suffix "dve". For the DOS import I use AnyFile mode, so any name is passed through and the import decides what is wrong with it. Each case returns the first selected file, or an empty QString when the user cancels. That keeps the existing contract that an empty string means cancel.

A test should drive the modal dialog with a timer. For the native open, it types "full70" into a directory that holds full70.dve and expects the full path to come back. For the import, it types "gone.ovk" through OpenDosDimensionsClick and expects reportError to be called exactly once, with a message naming "gone.ovk". The test also needs to dismiss any message box the dialog raises and reject a dialog that stays open, so that a failure cannot hang the run.